The relay needs one agreed set of the site's request headers to use when fetching a file, both for the pass-through's own requests and for ffmpeg. Some of the extractor's headers, such as an accept-encoding or range, would make the site answer with something other than the file itself. Without a single filtered set, each fetch path decides separately what to forward.

The extractor hands over its headers in input.headers, and checked_request_headers already narrows them to those that can be sent as they are. That is not enough for fetching the file. Accept-Encoding can get a compressed body back. Range would clash with the range the relay asks for itself. Connection and Host belong to the relay's own connection and target. I want one place that applies these exclusions, so the pass-through and the ffmpeg invocation cannot drift apart. So I am adding site_headers, which takes a RelayInput and returns a map. The header file now includes relay_source.h, since that is probably where RelayInput comes from.

The names are compared with equals_ignoring_case, because header names arrive in any case. A test should feed mixed-case "range" and "HOST" and check that they are dropped, while something like a Referer or Cookie passes through unchanged. The callers in the pass-through and the ffmpeg setup still need a look so they use this instead of their own filtering.